When a run reports "Success" but is stopped before it exits cleanly (killed after its commit), the starting program runs it again. The retry then finds no stored entries, because success dropped them, and stores the whole document a second time. Duplicate-start detection also relies on the wall clock, which can jump and so cannot order a report against a run's start. A retry of a run stopped after its commit should store nothing and report what that run did. Double starts should be judged on a clock that only moves forward. Ledgers written in the older formats must still load.

Today `BeginRun` drops reports older than `kReportRememberedMicros` by comparing them with `platform::WallClockMicros()`. `FindReport` then treats a report made after `run_started` as a second start of the same synchronisation. `DropPartForSuccess` clears the part's stored entries and intents and pushes a report stamped with the wall clock. That covers two runs racing, but not a run killed between its commit of "Success" and its exit with 0. Its stored entries are already gone, its report predates the retry's start, and the retry stores everything again. The wall clock is also a poor judge here: if it steps, a report can land on either side of a run's start.

I plan to stamp each report with `platform::BootId()` and `platform::BootClockMicros()`, and to add an "ended" line that the reporting run appends as its very last step. A report without that mark means its run never finished. The next run of the same document is then its retry, stores nothing, and returns the report's counts. The new lookup, `SameSynchronisation`, matches either that case or a report made after this run started. A new `ForgetOldReports` drops reports of another boot along with old ones, because boot-clock moments from different boots cannot be compared. A run of this boot started after them anyway, and their runs are gone. I considered keeping the wall clock and only adding the mark, but the ordering problem would remain.

The mark may only be written when the outcome truly stands. So `tSynchDataC::WriteMessageFiles` calls `SuccessCommitted()` once the "Success" files are written, and `MarkEnded()` writes only when both `end_mark_due_` and `success_committed_` hold. A retry that found an unmarked report sets `end_mark_due_` itself, so it closes out the earlier run. The mark must come after everything else the run does. `SynchDataGuard` therefore takes the ledger out of the synchronisation object through `TakeLedger()` before freeing it. `TMainForm::Run` then calls `MarkEnded()` after `AppendHistory`, keeping the ledger's lock held until then. Appending can fail; that is only a warning on standard error. The cost is that a later run of the same document takes itself for a retry. Because reports from other boots are dropped, that mistake probably cannot outlast a reboot.

While I am at it, a stored entry gets an `<after>` field: the table's record count before the run that saved it. When a record no longer holds its entry, the search can start after that count rather than scanning the whole table. The format moves to "korvel import ledger 3". The second format is read with `<after>` as 0, and its wall-clock reports are left out because they order nothing. The first format keeps loading as before. The header comment has to document all of this. That includes the ended line, which is appended after whichever database's part was written last, and a line cut short by a crash, which is ignored.

The test helper `AfterTheReport`, which waited out a kernel tick before the next import, probably has no reason left once starts and reports share the boot clock. I will drop it and check the tests that called it. The loader, the writer, `LedgerTextProblem` and `EndedLine` all need the new lines. The header says an ended line marks the last report of the digest in the named database's part, so the loader needs a look to confirm it marks that report.

Tests should pin down several cases. A run killed after its "Success" commit and before `MarkEnded` is retried: the retry stores nothing, reports the same counts, and leaves the report marked. A fully ended run followed by a new run of the same document stores normally. A report from another boot id is forgotten. A version 2 ledger loads without its reports and with `<after>` 0. A truncated ended line is ignored. A failed append only warns.